The effect and music volumes set with Q/A and W/S are forgotten each time the game closes. Each start returns to full volume, so a player who turned the music down has to do it again. Sounds or music loaded after a volume change also seem to start at full volume rather than at the level the player chose. The player also gets no feedback on the current level while adjusting it. The wanted outcome has three parts. Each volume is remembered in the options between starts. Everything loaded later plays at the chosen level. Adjusting shows the level briefly as a percentage.

At present CSound keeps no record of the volume. ChangeVolume walks m_Sounds and applies a relative Step of delta to every buffer and its duplicates. ChangeMusicVolume adjusts each loaded graph in a similar way. LoadSound and LoadMusic create their buffers and graphs at the device default, so anything loaded after a change ignores it. Because no absolute value is held anywhere, there is nothing to save or to display. I will add two tracked values, m_iVolume and m_iMusicVolume. I will not try to read the volume back from a buffer, because there may be no sounds loaded and no device at all.

The tracked values must stay in step with the buffers. From the code, the buffers probably refuse a step that would take them outside the silent-to-full range. Clamping the tracked value would then let it drift away from what the buffers actually hold. So the new Changed helper copies that rule: it applies delta only when the result stays between kSilent (-10000) and 0, and otherwise keeps the old value. It does the sum in long long so that a large delta cannot overflow. Values read from "Effektlautstaerke" and "Musiklautstaerke" in [Options] are clamped into the range, since the file can be edited by hand. A missing entry reads as 0. Init reads them before it creates the device, so the values exist even when the device fails. LoadSound applies m_iVolume to the new buffer and its duplicates, and LoadMusic applies m_iMusicVolume to the graph when the graph opened. Both skip the work when the value is 0.

SaveVolumes writes both entries in one WriteIniValues call. Deciding when to save belongs to the frame loop. Writing the file on every frame a key is held would be wasteful, so the loop saves once the on-screen volume line expires, and again at the end of Run if the line is still showing. VolumePercent turns a volume into 0 to 100 for that line. It clamps its input first and rounds to the nearest per cent, so -3049 still reads as 70.

Tests should pin down the percentages: 0 gives 100, -10000 gives 0, -3000 and -3049 both give 70, and out-of-range inputs are clamped. A frame-loop test should hold A for about a third of a second and check that the volume moves to somewhere between -200 and -500. It should then check that the ini value is written only after the line disappears, that the music entry stays 0, and that a fresh CSound's Init returns both saved volumes.